Several test sources, including the server backup-and-restore tests, have lines wider than the project's column limit. They do not pass a format check, and they are hard to read side by side or in review. These files should be rewrapped to the limit so the formatter leaves them alone and later changes show real edits, not layout noise. Nothing about what the tests check, the strings they compare or the SQL they run should change. The only goal is that the files match the project style.

The backup tests for the server build a database with schema::createDatabaseWith and run pg_dump and psql through small shell scripts they write. They also compare the user-facing messages, such as "Se Copio y Almaceno el Respaldo en %1 Exitosamente", against what the prompt recorded. Several statements run past the column limit. Examples are the createDatabaseWith call with baseSchemaSteps(false), the ASSERT_EQ on p.messages(), the EXPECT_EQ on maintenance::RutaRespaldoSQL, the count query on cfdikesta.sucursales, the EXPECT_TRUE on kErrorRestaurar with its streamed message, and the two guion.write calls that build the fake pg_dump and psql scripts. The same problem shows up in the sibling backup test for the local database, the migration test's seed statements and the cancellation test's message constants.

Nothing here is a bug in behaviour. The cause is only that these lines were written wider than the style allows. I want the files to look the way the formatter would leave them. Rewrapping by hand in some other style would just get undone on the next format run. So I break arguments onto continuation lines aligned under the opening parenthesis. Where even that is too wide, I put the call's arguments on their own indented line, as with ASSERT_EQ, guion.write and the QStringList initializer.

The main risk is string literals. Where a long literal has to be split, I cut it into adjacent literals. The compiler concatenates them, so the resulting QString stays byte-for-byte the same. That matters in the migration seed SQL, where pieces like "VALUES " and "'csd.cer', " now end a fragment. The space at each seam has to stay on the correct side, or the INSERT text changes. The same care applies to the cancellation messages, which are compared exactly against what the program shows, and to the shell script text, whose quoting and \n escapes must survive intact. In the RespaldoServidor file no literal is split. The script strings only move to a new indentation with their .arg(registro) or .arg(psql) and .toUtf8() chains. I also keep a code comment that gets rewrapped as a comment, rather than letting it spill into a new statement.

The order of evaluation and the gtest streaming stay the same. The `<<` onto EXPECT_TRUE and ASSERT_TRUE just moves to the next line. The same goes for the << error.toStdString() after the createDatabaseWith assertion, so failure output is unchanged. SCOPED_TRACE, the loop over the damaged or foreign files, and the checks on finales, contribuyente() and servidor.esquemas() stay as they are.

Other test sources probably have the same over-wide lines and need the same treatment in this pass. That way the format check is clean across the tree and not just in the files I happen to touch. I still need to look over the rest of the test directory for that.

No new test is called for, since no logic changes. The check is that the suite builds and every test behaves as before. Backup then restore still brings back "ANTES" and leaves only the cfdikesta schema. Foreign dumps still produce messages starting with kErrorRestaurar. The password still travels in PGPASSWORD and not on the command line. Running the formatter over the files afterwards should produce no further changes, which confirms the layout matches the configured style.